Match replay file names built from long or non-ASCII player names can exceed the Linux file name limit. The current cut counts UTF-16 units, not UTF-8 bytes, and ignores the longer temporary name used during the write. Names must fit in bytes and never split a character.

Today IsPlainFileName rejects names whose size() exceeds 255. For a u16string that counts UTF-16 units, but Linux limits a name to 255 bytes, and a CJK character takes 3 bytes in UTF-8. BuildMatchReplayFileName has the same flaw. It cuts the joined names so that they and the tail come to 254 units, backing off one unit only so the cut does not land inside a surrogate pair. Three hundred '长' plus the tail therefore passes both checks and still fails on disk. It also leaves no room for the suffix of the temporary name the replay write goes through. I'll put the limit in the paths header and add a byte counter for wide text that counts a valid surrogate pair as 4 bytes and a lone surrogate as 3, its replacement. The plain-name check should use it for wide names. The replay builder can then cut whole characters against the limit minus the temporary suffix and the hex tail.

Tests should cover one very long name, eight names and four names of 19 characters, and astral characters. For each, the byte size must stay within budget and the tail must survive. The name must round-trip through UTF-8, which shows no character was split. The replay file must actually be created on disk.